The level detail dialog test only checks that no label is shown. It doesn't confirm that the dialog's two target labels ("达到目标分数" and the "0" score target) actually exist and are hidden. A missing label would pass the test just as a hidden one does, so the check should be tightened.

Right now the test ShowsTheStarsOfTheBestResultAndNoTargetLabels checks the level number and the lit stars, then asserts that test::shownLabel(dialog) returns nullptr. That assertion passes whether the target labels are hidden or were never created, so it doesn't really show that the layout loaded the labels named "lbTargetType" and "lbScoreTarget" and then hid them. I'd rather look each label up by its text and check it directly.

For each expected text, "达到目标分数" and "0", I'll use test::findNode<CCLabelTTF> with a predicate that compares getString() against the text. That needs std::string, so I add the <string> include. I use ASSERT_NE on the result so a missing label fails clearly instead of crashing on a null pointer, then EXPECT_FALSE(isVisible()). Each message carries the text so a failure names the label. The loop runs inside the existing per-case loop, so every star case is covered. One thing to check: "0" could also match some other label in the dialog, which would make the test pick the wrong node.